The list bar's groups and items are fixed in one place, apart from the code that registers each view and action. Adding a screen means editing two lists that can drift apart. Each registered view or action should say for itself which list-bar group it belongs in, where it sits in that group, its caption and its icon.

Today registerJobViews registers ORDERS with a key, a title, a refresh order of 0 and a factory, and registers ARCHIVEJOBS as a plain action. Neither one says where it appears in the list bar. Placement probably lives in a hard-coded table, the one the old list-bar test mirrored group by group. I'm giving each registration an optional placement record instead: a group from viewkit::listbar, a position, a caption and an icon key. ORDERS goes at OrderEntry 0 with the caption "Order Entry", and ARCHIVEJOBS goes at OrderEntry 1 with the caption "Archive Jobs". Building the bar from those records keeps each item next to the code that registers it, and it beats patching the central table every time a view is added.

PICKSLIP sits at OrderEntry 2 in another module, so the positions have to be unique within a group across files. The bar should sort items by position, not by registration order. A registration with no placement, like the test's TECH view, should appear in no group. Tests need to pin down that sorting within a group, the items left out, and groups that stay empty.